Building a settings image currently produces each text entry as its own small vector, which the caller then copies into the image buffer. With a record carrying many text entries, that means a throwaway allocation and a copy per entry. I want text entries written straight onto the end of an existing word buffer instead. The encoded words must not change: same header, key word, UTF-8-safe cut and zero padding. The tests should keep checking the exact words, and also that nothing already in the buffer is disturbed.

Today `ImageText::Entry` cuts the text with `Cut`, allocates a fresh vector of one header word plus `length + 2` data words, and fills it. The first word is the tag shifted left by 8 and ORed with the data-word count. The second is the key shifted left by 8 and ORed with `length + 1`. The text bytes follow, low byte first, in zero-initialised words. Callers that assemble an image then have to splice that vector into their own buffer. I am replacing it with `AppendEntry`, which takes the destination vector by reference. It resizes the vector by the same count, zero-filling the new words, and writes into the tail through a pointer taken after the resize. The encoding logic stays identical. I am not returning a span or taking an output iterator, because the function needs to size the region before OR-ing the bytes in, and growing the caller's vector directly is simplest.

The pointer must be taken after `resize`, since the resize can reallocate. The zero fill matters because the text loop ORs bytes in rather than assigning them. Any caller of the old `Entry` must switch over; the new encoder path is probably the main one, and other users still need a look. While I'm in this file, `Read` can also fill a string two bytes per word and then truncate at the first NUL, which keeps its output the same.

In the tests, a small local `Entry` helper seeds the buffer with a sentinel word 0x1234. It checks the sentinel is still at the front after appending, then returns only the appended words. That way the existing exact-word expectations and the cut cases still apply unchanged, and appending is shown not to touch earlier contents.